Today the COM 1–4 options name fixed device nodes, so a USB serial adapter plugged in while the program runs cannot be reached. A permission failure also shows up as "port busy." Port numbers should map to the serial devices present when the port opens. Each option should say what it reaches now. An access-denied failure should get its own message that names the device and the group that grants access.

Right now SerialPortControl turns a port number into a device through comPortDeviceName, which gives a fixed name. open() sends every QSerialPort::PermissionError to PortAlreadyOpen, so the form shows PortBusy even when the real cause is missing group membership. I'll map port numbers over a device list taken from a lister at each open(). A test-set resolver still wins when present. A PermissionError is checked against the device's permissions: when accessDeniedGroup finds a group, open() throws PortAccessDenied, and otherwise it stays PortAlreadyOpen.

In the form header I need a setPortLister that passes through to Port_MSComm the way setPortNameResolver does, so tests can fake the device list. I also need portOptionDescription(index) to feed each radio button's tool tip and accessible description. I'll compute that text on demand rather than once at startup, because adapters come and go. showMessage gains an optional detail line under the text. The test presenter keeps seeing only the message number, so existing tests stay valid. ObslugaBledow has to recognise PortAccessDenied, probably via dynamic_cast. Tests should pin down the mapping from a faked list, the description text, and that access denied is reported as its own message.